Commands other than init and demo, when pointed at an existing folder that holds no club files (say a mistyped or wrong path), should refuse with a clear error pointing to `pellmark-cli init`. The folder must be left untouched, so users do not end up with a half-made or stray club.

Today `WithOpenClub` only checks that `club_folder` is a directory, and throws `UsageError` (exit 2) when it is not. Otherwise it builds `Books` and calls `Open()`, and only then asks `InfoExists()`. An ordinary folder with nothing of the club in it probably gets opened as if it were a club. The init command has its own private `RequireFolder` with the same directory-only check. I want one shared test instead of each command rolling its own: `IsClubFolder` and `RequireClubFolder`, declared in this header so the other command files can call them.

A folder counts as a club folder if any of the club's files is present: the club information or any of the nine record stores. The file names are compared after lowercasing, so upper-case file names still match. Deciding on any one file, not all of them, leaves a partial club to the existing open path and its create-missing option. A folder that is not there stays a usage error. A folder with no club files is refused with exit 1 and a message naming `init`, before anything is opened. Init and demo must not go through this check. Tests should cover: an empty folder is refused with exit 1 and is still empty afterwards; a missing folder exits 2; a folder holding only one record store, or with upper-case names, is accepted.